The plain-text output, both single answers and --batch with --format text, prints results in the display form, for example (3&1/2)x. That form does not always read back: pasting a printed result back into fennory-cli can fail or give different text. Plain-text results should be written so they read back as the same equation. Where possible they should also be easier to read than raw equation text, so x^2 for x^2! and 3 1/2 for 3%1,2$, and otherwise the equation text itself.

Today ToPlainText writes ToWorkedSolution(report), and the batch text path calls WriteTextLine on the same solution. Both therefore print m_strResultDisplay and m_strFurtherDisplay, which hold the display form. That form is meant for people and does not always go back through the parser, so a line a user copies from the text output may not reproduce its result. JSON and the other formats keep the display form; only the plain-text forms need to read back.

I will add ToReadBackSolution, which starts from ToWorkedSolution and replaces each display field with ReadBackForm of its equation text, whenever m_strResult or m_strFurther is set. ReadBackForm first rewrites two notations: a power ^N! with a plain, possibly negative, number becomes ^N, and a digit followed by %a,b$ becomes "d a/b". It then runs the rewritten text through ConvertOrdinaryNotation. It keeps the rewrite only if that succeeds and returns exactly the original equation text, and otherwise falls back to the equation text. This check against the parser is more robust than trying to decide by hand which rewrites are safe. A bare fraction is left alone, because 1/2 would read back as a division. The mixed-number rule needs a digit before %, so other uses pass through unchanged.

FormatBatchLine also has to switch to ToReadBackSolution, and the header needs the declarations. Tests should check x^2! printing as x^2, 3%1,2$ printing as 3 1/2, a case that does not round-trip falling back to the equation text, and batch text lines matching single-answer text.